Saving the settings file (nelo.ini) spoils an administrator's shared setup. Each save leaves the file owned by whoever saved it and readable by that account only. A link to the file is replaced by a plain file. If the folder is not writable, saving fails even when the file itself is writable. A file written in UTF-8 without a byte-order mark is also read as Windows-1252, so accented names look mangled. Saving should keep the file's owner, group, mode and links, and should work whenever the file can be written. Unmarked UTF-8 should be read as UTF-8 and written back in the same form.

Today `Save` always follows one path. It creates a `mkstemp` file next to `fileName` and forces it to 0600. It writes and fsyncs that file, then renames it over the name it was given. The rename swaps in a brand-new inode, so the owner becomes the account that ran the program and the mode becomes 0600. If `fileName` is a symlink, the link itself is replaced. Nothing ever falls back, so a folder the user cannot create files in makes saving impossible, even when nelo.ini is group-writable. For a file shared among staff, this breaks access for everyone else after the first save.

I want to keep the temporary-file-and-rename route as the normal path, because it never leaves a half-written file. The new file should take on the existing file's metadata before it is renamed over the old one. I call `fchown` first and only when the uid or gid differ, and then `fchmod` with the old `st_mode & 07777`. This order matters because a chown can clear set-id bits, and the chmod afterwards puts them back. A file that does not exist yet still gets 0600, since it can hold a password.

Two failures mean this path cannot be used, though nothing has been harmed yet. One is `mkstemp` failing because the folder takes no new file. The other is `fchown` or `fchmod` failing because an ordinary account cannot give a file away. These should be told apart from real write failures. For both I fall back to rewriting the file in place, which keeps its inode, owner, mode and hard links. The in-place rewrite reads the old contents first, then pwrites, truncates and fsyncs. If any step fails it writes the old bytes back, so a failure still leaves the file as it was as far as possible. If the file does not exist, there is nothing to rewrite, and the original reason is raised.

Links are handled up front. When `lstat` reports a symlink, I resolve it with `realpath` and use the result as the target, so the link stays and the file it points at changes. The temporary file is then created beside the real file, where the rename can succeed. The target must be a regular file; anything else fails with a clear message. I also switch the write loop to `pwrite` at explicit offsets, so both paths share one helper.

For encoding, `FromBytes` currently treats every unmarked file as Windows-1252. I add a fifth enum value, `Utf8WithoutBom`. An unmarked file whose bytes are detected as UTF-8 is kept as is and written back without a mark. The detection is done by `DetectUnmarkedEncoding`, which probably sits with the UTF-8 helpers; its exact rules still need a look. The header comment on the enum and on `Save` has to describe the new behaviour. The existing Windows-1252 test uses é followed by bytes that now form valid UTF-8, so its bytes must be reordered to stay clearly Windows-1252.

Tests should pin down the following:
- A saved file keeps a 0664 or 0640 mode.
- Its owner and group are kept when the suite runs as root.
- A symlink survives and its target changes.
- An unwritable folder with a writable file still saves in place. This needs a child process that drops to `nobody`, because root bypasses permission checks.
- No temporary file is left behind.
- Unmarked UTF-8 round-trips byte for byte, including characters Windows-1252 cannot hold.

The tests for the main window and for the Pelvan ini file should be updated to expect the mode to be kept rather than 0600.